Opening an unknown camera id from the map, such as "NOSUCHCAMERA", shows an Information box saying the user has no realplay right. That points them at their permissions when the real problem is that the channel does not exist in the organisation. The box should be a Warning that says the channel is not in the organisation, with no mention of the missing right. Separately, when the SDK refuses to stop a map video, the video is still playing. The map bridge must keep its window, so that a later close can still stop it.

When the map asks for a camera that no device knows, the present path treats an unresolved channel like a permission refusal. It raises "Tip.No realplay right" as an Information box. The no-right wording keeps users from understanding the failure, so I want a distinct Warning carrying "Tip.Channel not in the organisation". The lookup failure needs its own branch ahead of the rights check, not a different text inside the rights branch. I'll probably need to add the language key as well. The test table gets the new expectation. Each case also asserts that the no-right text never appears, so a later fallback to it gets caught even for a known offline or failed channel.

The close path has a related gap. closeMapVideo probably clears the bridge's window whatever the stop returns. If P_Client_StopRealPlay fails, the stream keeps running in a window the bridge has forgotten, and nothing can close it. The bridge should only drop mapVideoWnd once the stop succeeds. The test scripts the stop to return -1. After one close it checks that mapVideoWnd still equals hWnd and that D1001C02 is still in the open list. After a second, unscripted close it checks that the window is cleared and the open list empties.